Importing some ordinary MIDI files gives the wrong notes. When a note-off is sent in running status after a text event or a stray system byte such as F8, the importer loses the note's end, so the example's half note does not import as a half note. Running status should carry across those events. A file whose notes have no row in the part, such as key 109, should be refused with the usual read-error message. A refused file must leave the song, its modified flag and the undo journal untouched.

The track reader in parseTrackEvents sets `running` back to 0 on every FF meta, F0/F7 system-exclusive and F1..FE system event. When it finds a data byte and no running status, it quietly steps over two bytes. Every system byte F1..FE is assumed to have exactly one data byte. For "00 90 3C 64 00 FF 01 01 41 00 F8 81 40 3C 00" that fails twice. The F8 swallows the 81 that begins the next delta, and the running-status "3C 00" after the text event is dropped as stray data. So the half note never gets its end. I'll let running status persist across those events. I'll give F2 two data bytes, F1 and F3 one, and the rest none. I'll also check that those data bytes really are below 80.

Once bytes are no longer skipped blindly, the reader has to refuse a file when it loses its place. That covers a data byte with no status, a status byte where data is due, and an event running past its chunk. A note outside the sung range is probably refused now as well, rather than silently dropped, since the parser test no longer feeds note-ons for keys 20 and 109. The parser tests cover the byte cases; I'll also list the other refused shapes there. At the window level I'll add a test that imports the running-status file into part 1 and expects "导入完成" and a single note {0, 96, 60}. Then it clears flags and imports a file with key 109. That import must show "Midi文件读取错误。" and leave NoteCount at 1. It must also keep Modified at 0 and leave the journal's listcx unchanged, so a refusal happens before anything touches the song.